The configuration pages edit the settings and the current preset directly, and each page decides for itself when to lock the preview's renderer, how to clamp values, and when to tell the preview that something changed. The Simple page is an example: some writes take the render lock and others do not, the slider limits are hard-coded, and showing the page can quietly rewrite the stored worm size. I want the rules for editing settings kept in one place, so the pages only display values and pass user input along. Then the rules can be tested without windows, and the preview sees consistent state.

Today SimplePage holds a Settings reference and a LumenkiteWnd reference and works on `*m_settings.m_pCurrentPreset` itself. Refresh sets the worm-size slider, then writes the slider's position back into `preset.WormSize` under `LockRender`, because the trackbar clamps. It binds the three checkboxes straight to preset fields, and SyncValueBoxes runs PushCounts on the two count sliders. OnSlider writes `Worms` and `InitialWorms` on TB_ENDTRACK and calls `UpdateTargetWorms`, but it writes `WormSize` with no lock at all. The name edit also assigns `Name` directly. The ranges 0–3 and 1–500 are literals. TypesPage and AdvancedPanel follow the same pattern: they lock for some writes, pause and resume the preview for DoublePixels, and call ApplyCpu.

The root problem is that knowledge of what a valid edit is, and of what the running preview needs to see, is spread across UI code. Nothing ties the pieces together, so they drift. That is how one field gets a lock and its neighbour does not. I could add the missing lock in OnSlider, but the next field would drift the same way. I'd rather put a SettingsEditor between the pages and the data. It edits the dialog's Settings, knows the ranges (WormSizeRange, WormCountRange, CpuRange), and talks to the preview through a narrow PreviewWindowControl interface instead of the window class. ConfigDialog builds both after creating the preview. The editor's Normalise returns the list row to select, and FillPresetList takes that row.

With the editor in place, SimplePage becomes a thin view. Refresh reads `CurrentPreset()`, sets each checkbox from `Flag`, and shows `ShownCounts()`. It no longer writes anything back. I'm assuming Normalise is now responsible for an out-of-range worm size, so the editor's tests need to cover that clamp. The checkboxes map through a small table of control id to PresetFlag, and OnCommand forwards BN_CLICKED as `SetFlag`. This replaces the Bind mechanism, which seems to be why the pages no longer need to call `DialogPage::OnInitDialog`. I still need to check that nothing else in DialogPage depended on that call. Slider ranges come from the editor's constants through a small SetSliderRange helper.

The count sliders need care. While a slider is dragging, the editor's MoveCounts applies the push rule and returns the counts to display. On TB_ENDTRACK, SetCounts commits them. Which slider moved is still taken from focus, as before. That is a heuristic, and I'll leave a comment saying so. ShowCounts now sets both sliders unconditionally. Setting a trackbar to its current position should be harmless, but I should check that it does not trigger another scroll notification. The worm size is committed only on TB_ENDTRACK, as now, but through `SetWormSize`. The name goes through `SetName`, and the UM_CHANGED post stays.

Beyond this page, AdvancedPanel must read its initial state from `GetSettings()` and format texts through the editor. It must forward CPU moves and commits and handle its two checkboxes in OnCommand. TypesPage should read `TypeState` and forward clicks with `ClickTypes`. ColorsPage still takes Settings and the preview for now, which I'll leave for a later step. The page headers need their members and constructors updated, and any old helpers that become unused should be looked at.

Tests should target the editor with a fake preview control. Moving the initial count above the total pushes the total, and the reverse works too. SetCounts stores the counts and asks the preview to update its targets. SetWormSize and the count setters clamp to the advertised ranges. SetFlag changes exactly one flag. SetDoublePixels pauses and resumes the preview around the write. Normalise returns the right row and repairs an out-of-range preset.